The journal entry row tests check the goal dot colour by looking for an rgba(...) text in its style sheet. Style sheet colours are now written as #AARRGGBB hex, so these checks no longer match. The tests should still pin which colour each goal's dot gets.

Today the NamesTheGoalOrFallsBack test builds a "General" row and an unnamed row. It expects the unnamed goal's dot to carry rgba(139, 92, 246, 255) and General's to carry rgba(147, 51, 234, 255). The code that writes colours into style sheets now produces the #AARRGGBB form. The calendar test for the new-category create button moves from rgba(34, 197, 94, 255) to #ff22c55e in the same way, so the change is probably in a shared colour-to-stylesheet path and not local to this row. Other call sites that match on rgba text still need a look.

I keep the same colours and only convert them, with alpha ff first. 139, 92, 246 becomes #ff8b5cf6, and 147, 51, 234 becomes #ff9333ea. I keep the substring check, not exact equality, so the rest of the dot's style sheet can change freely. Hex is written in lowercase, and the test must match that exact casing, because contains() is case-sensitive here.